The benchmark program loads RANDOM_FILE, the bytes Base64Encode is measured on, one character at a time through stream iterators, which is slow for large inputs. A read that stops partway through also goes unnoticed unless nothing at all was read. The file should be loaded in one sized read, and any incomplete read should be reported as an error.

Right now main assigns randomBytes from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer character by character and grows the string as it goes. The only check afterwards is randomBytes.empty(), so a stream that fails midway still leaves a truncated buffer that gets benchmarked. I'll open the file with std::ios::ate so tellg gives the size, resize randomBytes to that size, seek back to 0, and fill the buffer with a single file.read into randomBytes.data().

If the open fails, tellg returns -1. I clamp it with std::max<std::streamoff>(…, 0) before the cast to size_t so the result is zero rather than a huge value. The empty check then reports the same "no bytes to encode" message as before. I also fold a failed read into that condition, so a short read exits with status 2 as well. An empty file still takes the empty branch, and the short-circuit means read is never called on it. Once the iterators are gone, <iterator> is no longer needed, and <algorithm> is needed for std::max. While here I'll tidy the include order and wrap the long ChineseText sentence to the project's formatting, probably the same reflow the companion sender program gets. A check should pin down that a missing file, an empty file, and a normal file give the expected exit status and byte count.